The app-layer type names still follow an old naming scheme: a T prefix on types and two-letter prefixes on enum values, such as THelpLink::hlReleaseNotes and TAutoRefreshFlags. They should be renamed to plain type names with k-prefixed enumerators, so the code reads consistently and is easier to follow.

The settings form refers to these types in two places. SetAutoRefreshSetting holds the result of AutoRefreshFlagsOfChoice in a std::optional<TAutoRefreshFlags>. UpdateReleaseNoteButtonClick passes THelpLink::hlReleaseNotes to HelpLinkURL and uses that as the fallback for TextOr when the form's own URL text is missing. The help-link enum, the auto-refresh mode, step, flags and state types, and the find-bar report and view types are being renamed together. Any name left behind will no longer compile, so every user has to move in the same step.

In this file I only change the spellings to AutoRefreshFlags and HelpLink::kReleaseNotes. The TextOr call in UpdateReleaseNoteButtonClick now fits on one line after reformatting, and its behaviour stays the same. A plain rename is the right approach, rather than temporary aliases, because the enum and its switch are small. The existing HelpLinks test already lists every link and only needs the new spellings. Other users of TAutoRefreshState and the find-bar types still need a look.